The volumetry report lists the rows for each resection part, but it does not say whether the future liver remnant is large enough. Clinicians need the remnant checked against a minimum share of the liver and a minimum remnant-to-body-weight ratio, with each shortfall flagged. Without that, the planning view cannot warn about an unsafe resection.

Today VolumetryReport can look up a row by resection type through Find and can format itself as text. Nothing in it judges the remaining part. The planning view needs both figures with their flags, so I want a single report-level query that returns plain values. That keeps the GUI from doing the arithmetic itself. The query looks up the RemainingPart row. If no such row exists, the remnant counts as 0 ml, which makes the share comparison come out below the threshold. Weight is volume times density (g/ml) divided by 1000, giving kg, and that is then taken as a percentage of body weight. The thresholds default to 30% and 0.5%.

Body weight may be unknown and is passed as 0. In that case I skip the weight figures and leave bodyWeightBelow false so no warning is raised on missing data. The comparisons are strict, so a value exactly at a threshold passes. Tests should cover: a missing remnant row; a body weight of 0; the kg and percentage values for a known volume and density; and the at-threshold versus just-below cases for both checks.